When a command runs out of memory partway through, the resulting allocation failure escapes the executor and brings the whole system down. A failed allocation should instead count as that command's own error, reported as memory full, and the next command should run normally.

Today RunCut runs a cut line in order. It clears Rt().StateCode, runs the options, and then runs the verb inside a DispatchScope. Nothing catches std::bad_alloc, so an allocation failure in any option or verb escapes the executor, and probably ends the process. I want the failure to stay at the level of the cut line. So I rename the current body to RunCutPieces and have RunCut wrap it in a try that catches only std::bad_alloc. The handler sets both ErrorCode and StateCode to ErrMemoryFull, so the caller sees an ordinary failed command. Catching here rather than higher up keeps the error tied to the command that asked for the memory. It also lets the DispatchScope destructor unwind the command depth on the way out, which I still need to confirm. Any other exception passes through unchanged.

The test throws bad_alloc from an evaluation hook in "EC TRACE ON ;TO @HOOK". It should pin down four things: both codes read ErrMemoryFull, TraceOn stays off, and CommandDepth is back to 0. Then, with the hook cleared, a later "EC TRACE ON" should succeed and turn tracing on.